Several test files each define their own private helper for temporarily setting an environment variable, and the copies behave slightly differently. This shell test file has one of these copies. The tests should rely on one shared, consistent helper so that environment handling is identical everywhere and easier to maintain.

This shell test file, inside shell::testing, defines its own ScopedEnv. The constructor takes a name and a std::string value, saves the previous value of the variable if there is one, and calls setenv. The destructor puts back the saved value, or unsets the variable if none was saved. Copying is deleted. A worker test has a near-identical class that also accepts a null value to mean unset. I want one copy in tests/support/scoped_env.h, under morvane::testing, and I will point both places at it.

Here I will keep the local name with a using alias to ::morvane::testing::ScopedEnv, so the existing call sites stay unchanged. That only works if the shared constructor accepts a const std::string& value, because those call sites pass strings. The worker test passes const char* and sometimes nullptr, so the shared class must accept that too, probably through a second overload. I still need to check this. I also need to check that the shared version restores the previous value or unsets the variable the same way this local class does, and that it stays non-copyable, so these tests keep behaving the same. The build target for these tests needs a dependency on the shared support header. After that, the std::optional, <cstdlib> and <string> includes may no longer be needed here, though other code in the file may still use them.